When I page through photos in the inline detail view and land on a file that can't be decoded, such as a damaged JPEG, the view shows a busy spinner that never stops. Nothing tells me the load is over and has failed. The grid already handles this case with a warning symbol and the file name, and the detail view should do the same for an unreadable photo. Paging to a good photo must still show it normally, and a photo that is only still loading should keep the spinner.

At the moment `content()` gives waiting for no selection, video for video files, and otherwise photo only when `m_originalImage` holds a picture, with waiting in every other case. In `loadCurrentImage`, the continuation passes `future.result()`, or nullopt when there is no result, straight to `setOriginalImage` for the current load and URL. A decode failure and an unfinished load therefore both leave `m_originalImage` empty, and `showMediaContent` puts `m_waitingPage` on the stack with its `BusyIndicator` for both. The view holds no state that separates "not yet" from "never", so the spinner runs forever.

I'll add a `m_loadFailed` flag to the view. `runSelectionTask` clears it before `showMediaContent`, so a newly selected item starts in waiting. The load continuation sets it to `!image`, and only inside the existing guard that checks `m_loadGeneration` and `selectedImageURL()`, so a stale result can't mark the current item broken. `content()` keeps photo whenever an image is present, which means a picture always wins, and falls back to broken or waiting depending on the flag. I'm adding a separate `broken` value to the `Content` enum rather than reusing waiting with a different page. Callers and tests read `content()`, and they should be able to tell the two cases apart.

The broken page goes into `m_stack` next to the waiting page. It has a vertical layout with stretches above and below, a `QLabel` holding the "exclamationmark.triangle" symbol from `Icons::symbol` at 48 in the placeholder text colour, and a name label. The name label uses `Qt::PlainText`, so a file name containing markup characters is never read as rich text, and it uses the placeholder foreground role. `showMediaContent` fills in that label from `selectedImageURL()->fileName()` only when it shows the broken state. Because broken is only returned after the no-URL case has already been handled, dereferencing the optional there is fine. Videos are checked before the photo and broken cases, so they never reach this page. The spinner is hidden along with the waiting page because the stack switches away from it.

I still need to check whether `setOriginalImage` calls `showMediaContent`. If it does, setting the flag before that call is what makes the switch to broken happen at once, and I have to set it before `setOriginalImage`, not after. The header needs the new members, the enum value and a `QLabel` forward declaration.

The test should write a file with a JPEG-like header followed by junk and open it together with a good photo. Paging right should reach `Content::broken`, leave `originalImage()` empty, show a visible label reading "damaged_photo.jpg", and leave no visible `BusyIndicator`. Paging back left should load the good photo and report `Content::photo`.